Folder watching gives up too easily and reacts too hard. If the watched folder is not there when it is set (a disk or share mounted later, a drop box the delivery system creates), watching simply stays off. If a share drops and its bare mount point lists empty, or a listing fails partway, the folder's files vanish from the list. Syncing thousands of new files at once freezes the UI. A copy that pauses mid-transfer is measured as cut. Watching should wait for a missing folder and keep files through such outages. It should also stay responsive and give a stalled copy a minute to finish.

Today `valueChanged` sets `watching` only when the path names an existing directory and watching is enabled. So a folder that appears later is never picked up until the user touches the setting again, and the property row says "No such folder: folder watching is off." Change detection rests on `folderModificationTime`. Any finished listing is synced into the list in one go on the message thread. A run that ends because its file holds less than its header promises goes through `noticeChange` like any other change, so a file that has stopped changing is queued after `settleTicks` ticks, about two seconds.

I split `watching` into two flags. `watchWanted` means enabled with a full path, and it keeps the timer running. `folderPresent` records whether the folder was there at the last look. `isWatchingFolder` becomes the conjunction of both, so callers still get "really watching". The property text changes to "No such folder yet: it is watched once it is there.", and the existing test row must follow it. Changing the path now calls `forgetFolder`, which drops any listing, any sync under way, the last listed look and the synced identity. Nothing from the old folder then leaks into the new one, and the new folder is listed at the next tick.

A modification time alone cannot tell a bare mount point from the share's real folder, since both sit at the same path. So I give `FolderListing` a `FolderIdentity` (device and inode) from a stat on the slice thread when the folder is first opened. The tick compares a `FolderLook` of presence, identity and modification time against `lastListedLook`. A listing that did not read the folder to its end changes nothing. Neither does an empty listing from a different directory than `syncedIdentity`; `isBareMountPoint` decides that case. An empty listing of the same directory is a real emptying and still removes files. For now `readWhole` returns true and `getFailure` returns an empty string. The reading side still needs a look so those can report a real partial read.

For responsiveness, I prefer stepping the sync to moving it off the message thread, because the list and its change messages live on the message thread. `FolderSync` holds the listed paths and a snapshot of the folder's listed files. It removes the vanished files first, then adds the new ones, and stops each step after `syncStepBudgetMs`. It continues through an `AsyncUpdater`, so other messages interleave. The snapshot keeps indices stable if the list changes between steps. The destructor, `stopAnalysis` and `forgetFolder` must cancel the pending update and reset the sync before the listing goes away.

For truncated files, `analyseNext` sends a file whose run reports `endedArriving` and that is still in the list to `waitForWholeFile`. That starts settling with `wholeFileWaitTicks` (60) instead of `settleTicks`, using the new `ticksNeeded` field. `queueSettled` learns whether to measure the file as far as its audio goes, and the log gets a matching reason. A copy that resumes changes its stamp and goes back to ordinary settling.

Tests should check several cases. A folder created after watching is set gets listed without touching the setting. An empty listing with a different identity keeps the files, while an empty listing of the same directory removes them. Switching folders mid-sync leaves nothing of the old sync behind. A large listing completes across several steps with the same final list. A short file is not re-queued before 60 unchanged looks, and is measured after them.